A client that binds to the mail object through its registered type library calls members by the DISPIDs the library lists, but for many members those DISPIDs are not the ones the object itself answers through GetIDsOfNames. An early-bound call can therefore reach the wrong property or method, while late-bound callers work fine. The type library written for a served class must give every member it describes exactly the DISPID the live object answers for that name, SENDMAIL included as a method. A test should hold this in place.

A DISPID here is a position in the sorted PublicServiceTable. In IDispatch_::Table(), when the object serves another object as a separate interface object (served.GetObject() != this), the list of names is PublicServiceNames of the served class plus two extra members of the interface itself, DEFAULTLOWERARRAYBOUND__ and KORDALGETCOMPONENTINFO__. KordalWriteTypeLibrary builds its table from PublicServiceNames(hostSym) alone. Once both lists are sorted, every public name that sorts after either extra name sits one or two places further along in the object's table than in the library's. So the library hands out DISPIDs that are off for those members, and an early-bound client calls the wrong thing.

I could copy the two extra names into the type library writer. But then two places must agree forever, and that drift is how this bug started. So I'll move the list of served names into a single function, declared next to the dispatch handler declarations as ServedDispatchNames(host::Symbol). Table() will call it for the served case and keep PublicServiceNames when the object serves itself. KordalWriteTypeLibrary will build its table from the same function, which means it now needs the dispatch_object header. Dropping the two extra names from the object's table is not an option, because callers rely on those members.

The library should still not describe the two interface members. They need to occupy their places in the table so the positions line up, but they get no entries of their own. I'll note that where the table is built for the library, so nobody later "fixes" it by adding entries for them. The self-serving path keeps its current table as it is. The writer only describes a served dispinterface, so this path stays out of the library's concerns.

The test should register the server, load the generated .tlb without registering it, and find the coclass by kClsidGuid. From there it follows the first implemented type to the dispinterface, creates the object through the class factory, and asks for IDispatch. For every FUNCDESC it takes the name from GetDocumentation, asks the live object for that name's DISPID, and expects it to equal memid. It should also insist on more than a handful of functions, so an empty library cannot pass. It should check that SENDMAIL appears and is described as a function, since that is the member a mail client is most likely to call early-bound.